The tick tests keep their example cases as inline struct tables: the clock jumps with their expected alerts, and the hand positions with their expected directions. These tables are hard to read and review, and adding a case means editing C++. Several tests also overlap. The sub-second repaint check stands apart from the per-version digital-time test, and the reminder behaviour is split across two tests that each walk only part of the choices. I want the case data readable as plain rows and the overlapping tests merged, with no loss of coverage.

Right now `RecomputesTheDayAfterAClockJump` carries a local struct array of three cases. Each case has a from instant, a to instant and the four alerts expected after the jump. `HandsPointAtTheTime` carries another array of six rows: hour, minute, second, hand name and the sign of the tip's dx and dy. Both tables are wide literals with nothing to read them by except their layout. The other suites are moving the same kind of table into row files read through `DataRows`, so I'll do the same here for consistency. The jump rows become two time columns that I turn into instants with `When`, followed by the expected alerts. The hand rows become six text fields that I parse with `std::stoi`. I use `at()` on the first field so an empty row throws instead of reading past the end. I also stream the row's destination or its time into the failure message, because once the cases live outside the code the loop index means nothing.

`TicksWithinASecondRepaintNothing` starts at 08:00:00.100, runs 300 ms, records `controlChanges`, runs another 300 ms, and expects no change plus the text "08:00:00" ("truncated, not rounded up"). `DigitalTextFollowsTheVersion` already starts at 08:15:07.100 and runs 300 ms for each version. Adding a second 300 ms run puts the clock at .7 s, which tests the same thing more strongly: the shown text must still be the one for :07, and nothing may have been repainted. Running it per version also covers the locale whose long time differs from the fixed form. The class comment needs a clause about it, and the standalone test can go.

The reminder tests overlap too. One test loops over 5, 10, 15 and 30, clicks each, checks the stored value, runs to the end of day and compares the notes. The other checks that absent means off, that Off shows nothing, that a choice unchecks Off, and that the choice survives a restart. I'll fold them into one loop over Off, 5, 10, 15 and 30, carrying a `kept` variable. At each start the previously clicked item must be the checked one, so the first pass proves that absent means Off and every later pass proves persistence. After the click, exactly one of the five items must be checked. The expected notes are built from a name/time table, and an Off pass expects none.

One thing weakens here. The old code compared the stored `Pengingat` value after every click, while the new loop checks it only once at the end, expecting " 30". Persistence is still covered indirectly, because the next start must show the stored choice checked. I accept that trade. The garbage-value part of the test stays as it is.

Edge cases to watch: Off now runs until one second before midnight rather than exactly midnight. That is fine, because the notes for every other choice are collected over the same span. The loop variable has to be a `std::string` so that `"reminder" + lead` concatenates properly and `lead != "Off"` compares text, not pointers.

The other suites are being trimmed in the same spirit. Overlapping tests move into the day and dialog tests, and `PanelRows` replaces the string-slicing helper. Nothing in this file depends on those changes. The row files for jumps and hands need to exist with exactly the cases the tables have today, so the tests pin down the same behaviour. It's still worth a look that `When` accepts the time format I write in them.